The test sources are wrapped to a narrower line width than the project's formatter settings now allow. Anyone who runs the formatter over the tests, for example before editing one, gets a pile of unrelated rewrapping mixed into their change. That makes reviews noisy and buries the real edits. The tests should be laid out the way the current formatter settings produce, across all the test files, so that running the formatter on them changes nothing. The tests must keep doing exactly what they do now: same assertions, same arguments, same string literals, same test names.

Right now the DirectShow graph tests break many calls across two lines even where they would fit on one under the current formatter width. `CoCreateInstance(CLSID_NullRenderer, ...)` inside `ASSERT_EQ(S_OK, ...)` is split after `IID_IBaseFilter` with `pNull.OutVoid()` pushed onto a continuation line. `AddSourceFilter` inside `EXPECT_EQ(c.hrExpected, ...)` is split the same way. The UTF-16 path in the non-ASCII file-name test sits on a line of its own after `const std::u16string path =`. All of that reflects a narrower limit than the one the formatter applies now.

The cause is a mismatch between the formatter settings and the checked-in layout. The settings were probably widened without reformatting the tests; I still need to look at the config to be sure that is the only difference. Until the two agree, every edit to these files picks up stray reflow. So I want one pass that contains nothing but layout.

I will run the formatter over the test files rather than rewrap by hand. Hand edits would only bring the files close to the formatter's output, and the next run would change them again. With a wider limit the formatter does some things that look odd but are correct. It moves the break in `ASSERT_EQ(S_OK, CoCreateInstance(...))` to just after `S_OK`, so the whole `CoCreateInstance` call fits on the continuation line. It joins the path assignment and the `ConnectRefusesAStreamWithoutDecoder` source call onto single lines. It repacks `kAllInterfaces` at four entries per row. It collapses the body of `GivesValidUtf8` onto the `TEST_P` line, because a short function now fits. I accept all of that as it comes, rather than hand-tuning and starting the drift again.

The change has to reach every test file, not only the graph tests. The COM creation and interface tests, the injected-code operation table, the UTF-8 conversion test and the shared-library caller test all reflow in the same way. In the injected-code table the `SCodeCase` lambdas are re-indented under `::testing::Values`, and in the interface tests `SInterfaceCase` entries that now fit are pulled onto one line. Leaving any file out would keep the noise problem alive in that file.

Edge cases are about content, not layout. The UTF-8 byte string and the UTF-16 literal with `\u` and `\U0001F600` escapes must come through byte for byte. The formatter moves tokens but does not edit literals, and I will check those two lines closely anyway. The comment about the surrogate pair and the `// the second call reaches the graph` remark must stay attached to their code. Argument order matters a great deal in calls like `SignVideoCalc` and `SignVideoCalc2`, which take long runs of `nullptr`. I will compare token sequences, not just look at the result.

Verification has two parts. The whole test suite should build and give the same results as before, since no logic changes. Running the formatter in check mode over the test files should then report no differences. That second check is the real target: the layout stays stable from now on. A whitespace-insensitive comparison of each file before and after is a cheap way to confirm that only whitespace and line breaks moved.